The capture recorder holds readings in memory for up to half a second before writing them. A program that is killed outright loses all of them. When the disk fills up, the recording or the line log can end in half a line, and then it no longer reads as a whole file.

The line log also has two other problems. It drops overlong lines completely. It writes noise and control bytes raw, so viewing the log in a terminal can garble the terminal.

Wanted:
- Only a few readings are ever at risk.
- A failed write leaves both files ending in a whole line.
- Every received line appears in the log, escaped the way messages show it. An overlong line appears as its start plus its full size.

Today the Recorder is a QObject that owns a QTimer. Every 500 ms the timer calls flush(), which pushes pendingReadings and pendingLines through QFile::write and then QFile::flush. If either write falls short, it stores the error, stops the timer and emits failed(). Two things go wrong here. First, a short write on a full disk leaves whatever bytes the system accepted in the file, possibly ending mid-line. The readingEnds bookkeeping then believes more was written than really was. Second, half a second of readings lives only in process memory, so a kill signal loses all of it. appendLine writes the raw line bytes after the timestamp, and the caller never passes overlong lines, so they simply vanish from the log.

For the write path I want to know exactly how many bytes reached the file. So I open both files with QIODevice::Unbuffered and write through the handle with WriteAll from atomicfile.h. From how I call it, it returns an errno-style code and reports the bytes written. QFile's own buffer would otherwise sit between me and that count.

I keep recordingSize and lineLogSize as the sizes made of whole lines only. On success the size grows by the whole pending buffer. On failure I add up to the last newline inside the bytes that went out, then resize the file back to that size. I also pop readingEnds entries that now lie beyond recordingSize, so readings() tells the truth. writeError then stays set, so nothing more is written. A small fail() helper keeps the "file: reason" message in one place, and truncate uses it too. truncate must also set recordingSize, because later writes build on it.

To bound the loss, flushing on a timer alone is not enough. I count readings appended since the last flush, exposed as waiting(). The session flushes once that count reaches MostWaiting, which is 20. A 100 ms FlushInterval covers slow streams. Each flush is a system call, so flushing after every reading would be wasteful; the count is a compromise. Because the session now decides when to flush, the timer belongs in CaptureSession. The session starts it with the capture, stops it in end(), and calls recordingFailed() itself when a flush fails. That lets Recorder stop being a QObject, so I drop the failed() signal and make the class non-copyable.

For the line log, appendLine runs the line through printable(), the same escaping that messages use. Noise, escape sequences and bidi controls then land as visible escapes. A new wholeSize argument, defaulting to 0, lets the caller pass the full length of a line the splitter had to cut. In that case the log gets the kept start followed by an ellipsis and "(N bytes)". On the session side, cut lines go to parser.ignore rather than take. The ignored count no longer adds the splitter's overlong counter separately, which needs checking against the counters' users.

One edge case: if the lineLog write fails, the readings write has already succeeded. recordingSize is correct at that point, so the readingEnds trimming does nothing harmful. A second edge case is a failure where no newline was written at all; the size then stays as it was.

Tests should pin down several things:
- The line log holds every line, including the noise, the escaped control bytes and the overlong line with its size suffix, each after a valid ISO timestamp.
- Readings reach the file once the waiting threshold is hit, without waiting for the timer.
- Ideally, a failed write leaves a file that ends in a newline.